The prediction step hands the scoreboard to the ML predictor by value and gets a new scoreboard back. At a million firms, that second copy, kept while the predictor works, is about a quarter of the run's peak memory. The predictor should instead add its columns to the existing scoreboard. A predictor failure must still leave the scoreboard exactly as it was.

Today `prediction_step` calls `run_predictions(db_path.string(), scoreboard)` and assigns the result back. Since the parameter is a `Document` taken by value, the whole scoreboard is copied and held beside the predictor's feature matrix and model. The copy also gives the error path a property for free: if `run_predictions` throws, the assignment never happens and the scoreboard is untouched. I want to keep that property after dropping the copy. So the `RunPredictions` signature becomes `void(const std::string&, Document&)`, and the call simply passes the scoreboard. The predictor must do everything that can fail first, including converting mapping rows to a table into a separate value, building both new columns and the model description. Only after that does it write into the scoreboard.

The module registration, the predictor's header and its documentation, and the test helper's `entry<>` type all need the new signature. I also update the comment in this file to say the predictor only changes the scoreboard once nothing can fail. The early "too little history" returns now just return, leaving the scoreboard unchanged. A test should pin the failure case: rows that cannot form a table must throw after the "Model:" line and leave the scoreboard's JSON identical.